The id-to-node lookup table costs more memory and cache traffic than it needs to. Each slot holds a full string view as well as the node and a hash tag, and the table is kept at most half full, so most of that space is empty slots that lookups still walk through. I want the table to use less memory per slot so probing touches fewer cache lines, and to grow more cheaply. Lookups and insertions must behave exactly as now: the same node for an id that was added, and NONE for one that was not.

Right now IdNodes is an open-addressing table in which each Slot carries a std::string_view key, a 32-bit node and a 32-bit tag, which is the low half of the key's hash. A free slot is recognised by key.data() being null. add grows the table once 2 * (used_ + 1) would exceed the slot count, so at least half the slots are always empty, and every one of them is as wide as a full slot. grow copies whole slots into a table twice the size. The probe loop only compares keys when the tags match, so most of its work is reading slots, and their width is what sets the cost.

I plan to cut each slot down to two 32-bit fields: the tag, and the key's position plus one, with zero meaning free. The keys and their nodes go into two dense vectors, keys_ and nodes_, in the order they were added. This puts the empty half of the table at 8 bytes per slot. The string views and nodes are stored once each, without the empty slots in between. I considered keeping the node in the slot and moving only the key out, but the position already points to the node, so storing it twice would gain nothing. Storing the position plus one, rather than using a sentinel such as all ones, keeps zero as the free marker, so a value-initialised Slot is free and slots_.assign works as before. keys_.size() now does the job of used_, and the constructor can reserve both vectors for the expected count.

The edge cases follow from this. A position is 32 bits, like the node, which was already cast to uint32_t, so the table is limited to fewer than 2^32 keys; that limit existed before in practice. A slot's free state no longer depends on the key's data pointer, which was only valid because add requires non-empty ids. In grow I have to look up each key through keys_ to rehash it, because the slot no longer holds it. find returns nodes_[key_plus_one - 1], and the probe compares against keys_ only after the tags agree. Callers should see no difference, though anything else that read Slot fields directly would still need a look.

A test should add enough ids to force several grows, then check that every id maps to its node and that absent ids, including ones that share a prefix with added ids, return NONE. It would also be good to build ids whose tags collide, so that the loop is exercised on the path where the tags match but the keys do not.